Inline images and panels in HTML pages are parsed but never enter the document model. Their position in the text stays empty, so an <img> or <panel> neither shows nor takes up space, and a copied section holds none of them. Pages that mix text, tables and images, such as help pages, therefore render wrong. Images and panels should sit in their sections at the right text position, take their element style, and survive section copies.

Today HandleInlineImage in the parser only makes sure a current section exists, and the comment there says images and panels have no place in the text yet. TSection already keeps an Images list of type TImageObjList with positions, and the copy constructor carries a note that copies show no images until the image classes exist. TImageObj and TPanelObj now exist in imageobj.h and panels.h, so the gap can close. What's missing is a way for a section to create these objects, own them and mark their place in the text.

I'll give TSection four entry points. AddImage and AddPanel build the object at the current Len with the parent section list, add it to Images, and append the image character kImageChar with the source Index. CreatePanel builds an <object> panel at Len without placing it; the true flag passed to TPanelObj probably marks that case. AddPanel1 places such a panel later. This mirrors AddFormControlObj, except that the section owns these objects and does not borrow them. In the copy constructor, CopyFloatingObjects copies T.Images into the new list against the new master list, so copies hold their own objects. I still need to check that CopyFloatingObjects does a deep copy and sets each copy's cell. On the parser side, push the img or panel style, handle a non-none border through ProcessInlines, call ProcessProperties, then pop the style.

Tests should check that an image lands at its text position with kImageChar and the right index, and that a copied section holds separate image objects. A table page with images should parse, lay out and paint without errors, and the benchmark's table pages show whether the cost grows with row count.